The protocol codec lives under a "vantrel32" include path and in the quillon::link namespace. That name no longer fits, because the simulators, tests and fuzzer tools all share the codec. It should be reachable as protocol/ProtocolCodec.h in quillon::protocol, so its location and name say what it is.

Right now this header, which declares a simulator class with HandleFrame, includes "vantrel32/ProtocolCodec.h" and names the frame type as quillon::link::ProtocolCodec::Frame. The codec is moving to a protocol directory and a quillon::protocol namespace. Once it does, this header breaks on both the include and the qualified name. The other users change the same way: the board simulator header, the sources with using-declarations, the codec test, the seed-corpus writer and the host-side FramesCarry check. So this is a mechanical rename across every consumer and not a behaviour change. I'm not adding a compatibility alias in quillon::link. Keeping the old name would let the stale spelling live on, and a clean break makes any missed user fail to compile, which shows exactly where work remains.

In this header I move the include below the local headers, so the sorted order matches how the other files now group "protocol/" and "sim/" includes. The codec's own header and source still need their namespace changed. The build configuration also needs its include directories or paths checked for the new location. Otherwise, which is probably the case, the bare "protocol/ProtocolCodec.h" won't resolve. A grep for "quillon::link" and "vantrel32/" should come back empty afterwards. The existing codec test, fuzzer corpus tool and host-side FramesCarry check are enough to confirm that everything builds and frames still decode the same way.